The numeric spin fields in the user settings dialog use a regex that takes any run of digits. A user can type or paste a number larger than the field's maximum, and it gets read back as some other number. Keystrokes and pastes that would go past the maximum should be refused.

In FrmUserSet the spin edits have MaxValue set to the qint64 maximum, but their validator is a QRegularExpressionValidator with "[0-9]*". That validator only checks that every character is a digit. It says nothing about size, so a long paste or extra typed digits give a string that does not fit in qint64, and the value read from it probably differs from what the user sees. Checking against MaxValue after the fact would come too late, because the field would already show a wrong number.

I'll write a small QValidator subclass in the WinSpinEdit header that takes the maximum. Its validate() accumulates the value digit by digit, using overflow-checked multiply and add. It returns Invalid on any non-digit, on overflow, or on a value above maximum_. Empty input is Intermediate. Tests should cover empty input, input exactly at the maximum, the maximum plus one digit, a number that passes qint64, and non-digits.